Converting an OBJ from ENU back to project coordinates ignores `-inputbase`: the vertices are always read about the coordinate file's base point, so an ENU model exported about another origin lands in the wrong place, with no warning. `-inputbase` should win when given, and the file's base point should be the fallback. Control-point definitions should also behave consistently when the run's origin is not the frame they were fitted in. Running with no flags at all should say that `-coord` is required, not complain that some file does not exist.

Today the driver test for ENU to project passes `-inputbase=ENU:0,0` and still expects the vertex (143240.029722, 111792.854426, -2591.341249) to come out at GK (643264.135, 3431940.324). That only works because the inverse path reads ENU about the coordinate file's origin, (117°, 30°, 0), and drops whatever `-inputbase` says. The test even names that behaviour. It is the wrong rule. A user who exported ENU about some other point and says so with `-inputbase` gets a silently shifted model.

The rule I want is simple: `-inputbase` when it is present, else the file's basepoint. I will turn the test into a small table of cases under one `SCOPED_TRACE` loop. The first case gives no `-inputbase`, so the file's origin applies, and the cct-derived vertex must still land on the known GK values. The second gives `-inputbase=ENU:118.5,31` with vertex (0, 0, 0). ENU zero about that point is the point itself, so it must reach the same (643264.135, 3431940.324) to 1 mm. Using one target for both cases keeps the expected numbers honest: they are worked Gauss-Krüger values, not output captured from the program. In both cases I also check the following:
- `-base=ignored.txt` is not written, since the inverse direction has no base point to report.
- stderr is empty.
- the `w` component and its comment survive.

The empty-stderr check matters. Honouring `-inputbase` must not come with a stray warning.

The control-point side is where the deeper change lives. Until now a "Control points" definition's frame was tied to the centre of its source points. The driver test I am dropping pinned exactly that: the computed base point came out as the centre, "ENU:30.000000,117.000000", and matched a run given `-inputbase=ENU:117,30`. Now a definition records the frame it was fitted in. Its ENU boundary is about the run's origin, and the pipeline cache shifts from the fitted frame to that origin. It does nothing, bit for bit, when the two frames are the same. With that, "the base point is the centre of the source points" no longer holds as a driver-level rule. Keeping the test would assert the old coupling, so it goes. The boundary tests elsewhere now cover the frames: the ENU polygon follows the origin, while the project polygon and the fit's label lines are not rebuilt when the origin moves.

Edge cases in selection follow from this. If a fit failed, its ENU polygon still exists and can be chosen in the ENU frame. In the project frame that definition has no polygon, so selection must fail with a "has no boundary polygon in the project frame" message instead of quietly passing over a definition that might be the right one. A definition placed after a polygon that already contains the point can still be passed over. The selector cache also has to be rebuilt when the origin changes, not only when the number of definitions changes, because the ENU polygons are about that origin.

The no-flags case changes too. With nothing given, the program currently fails on a missing file and the detail text says "does not exist". That is confusing when the real problem is that no coordinate file was named. The stdout line stays "coordfile set error!!" and the detail becomes "-coord is required". Argument handling probably needs to check for an empty `-coord` before it tries to open anything; that still needs a look.

Beyond the tests, the driver's ENU-to-project branch has to pick the origin from `-inputbase` first, and the usage text probably needs to say so as well.